The solution run gets its result charts and its closing calibration window from process-wide registries that the program installs. The step table is also a mutable static that tests have to reset. Any test or second caller that forgets to set these up or clear them leaks state into the next run. The run should take what the program provides as an explicit input, so that runs are independent and tests need no global setup or teardown.

Today `CalculateSolutionData()` walks a static step table, `solutionRunSteps()`, built once from `programSteps()`. The chart steps look up `solutionChartSteps()` through member pointers, and `CaliFigure` calls `calibrationWindowHook()`. The app fills those globals in `InstallSolutionServices`. The test fixture assigns them in SetUp, clears them in TearDown, and calls `ResetSolutionRunSteps()` twice, because a test that rewrites step calls would otherwise poison later tests.

I'll bundle the charts and the calibration window into a value the program passes in. `solutionRunSteps(program)` then builds a fresh vector that captures those callables, and `CalculateSolutionData` takes that vector. This removes the statics and the reset entirely, and keeps the step table itself as the single list of steps instead of keeping a hook registry beside it. The edge cases stay the same. An empty chart callable still throws RunFailure naming the step, now checked inside the lambda returned by `chartStep`. An empty calibration window still stops with the warning and quits the spreadsheet. In the fixture, a `roadProgram` member holds the charts and a calibration window that counts into `windowShown`. SetUp fills it and the run passes `solutionRunSteps(roadProgram)`, so TearDown no longer touches solution globals. The step-order test should record calls on its own local copy of the steps, and tests should still pin down that the window is shown once at the end.